Regex compilation becomes slow or fails on some short patterns. The trigger is a run of word constraints (\y, \Y, \m, \M, lookaheads, anchors) placed next to many characters that each form their own colour, such as bytes above 0x7F, punctuation, or high characters in a narrow build. A pattern of about 22 bytes can take around a second and 75 MB before failing with RX_ESPACE. Such patterns should compile successfully, in about a millisecond, in both narrow and wide builds. They should still match exactly as written. Today a harmless-looking pattern is refused.

The hostile-pattern tests already have a constraint-loop case. That case accepts either success or RX_ESPACE, provided it finishes within a few seconds, so it tolerates a refusal. The case I care about now is different: it is ordinary, not pathological, and a refusal is wrong there. Every colour outside the word class gets an arc for each constraint. When the constraint is moved along one colour's arc, the compiler should find the states it already made for the previous colour and reuse them. That lookup stops finding them once the arc lists hold more than sixteen arcs. After that, each colour grows fresh states, and the work multiplies until the space limit is hit.

The cure belongs in the constraint-moving code of the compiler, and I still need to look at exactly how it searches for existing states. Probably that search is bounded or relies on a short linear scan. The search has to keep working however long the lists get, so that the states made for one colour are found again for the next. I don't want to raise the space limit or cap the number of colours. Either would only move the threshold and still refuse patterns that are perfectly reasonable.

The new test should make the expectation strict. Each pattern must return 0, not just "0 or RX_ESPACE". It must finish under 0.5 times kelu_test::kSlowdown seconds; an optimised build should need about a millisecond. The cases vary where the many colours sit: before the constraints, after them, or split around them. They also vary the colour source: fourteen high bytes, fourteen punctuation characters, or 48 consecutive bytes from 0x80. And they vary the flags: RX_ICASE, RX_NEWLINE, doubled constraint runs, lookaheads mixed with \Y, and `$\Y^\Y\y` in newline mode. Each case runs both as char and as wchar_t.

The narrow and wide instances differ in a way worth pinning down. Narrow, the bytes above 0x7F contain no word characters. Wide, the same code points are letters. So `high + "\y"` against `high + "-"` must match wide and fail narrow. That check shows the fix keeps word-class membership per instance and does not just collapse the constraints.

A few matching checks guard the semantics, so speed is not bought with wrong answers. After the punctuation run, `\Y\Y!` must match when the next character is "!" (another non-word character). On "x" plus the punctuation plus "!", the match spans 1-16, skipping the leading letter. It must not match when a letter follows the punctuation. And in the narrow instance, `high\y\Y\Y\ma` must not match the high bytes followed by "a".

Failure messages need care. Printing raw bytes above 0x7F into gtest output gives unreadable or broken text. I'll add a small helper that renders the pattern with those bytes as \xNN and use it in the assertion messages. Beyond the compiler fix and this test, I should check that the existing ConstraintLoopsCompile cases still finish in time, since they exercise the same constraint-moving path.